Each Direct3D 9 face test file declares its own private 16-pixel back buffer size. This is the size used for device creation, back buffer reads and pixel indexing. The copies are identical, so nothing fails today. But the face tests can't be built together in one translation unit, because the duplicate name collides. Each copy can also drift from the others, even though all of them describe the same square target that the shared back-buffer reader works on. I want a single back buffer size that every face test shares, with no change in what any test draws or checks.

Right now this test file defines `kSize = 16` in its anonymous namespace. It uses it for everything tied to the back buffer size. That covers `BackBufferWidth`/`BackBufferHeight` in `MakeDevice` and in the lost-device `Reset` test, the size passed to `ReadD3D9BackBuffer`, and the texture, viewport and coverage vector in `CoverageOnD3D11`. It also covers the clip-space conversion for the D3D11 comparison, the scale constant for the shader test, the `CreateRenderTarget` call, and every `y * kSize + x` pixel index. The fixed-function test file has its own `kSize = 16` in the same way. Both files already include the helper header that provides `ReadD3D9BackBuffer`.

The problem is that the same name and value exist twice. An anonymous namespace only hides a name from other translation units. If these test files ever end up compiled together, the two definitions clash. The same kind of collision probably explains the nearby cleanups in other tests: the `using namespace layer_screen` goes away, and `PlainProc` becomes a more specific name. Apart from the clash, the value 16 is really a property of the shared setup, and the reader helper takes it as an argument anyway.

I could just rename each file's constant to something unique. That would fix the clash but keep two copies of one fact. I'd rather define the size once, next to `ReadD3D9BackBuffer` in the shared header, as `inline constexpr uint32_t kFaceTestSize = 16`. Using `inline` keeps it a single entity across every translation unit that includes the header. I'll also extend the header's opening comment so it says the file now holds the shared size too. Then I delete the local `kSize` from both test files and switch every use to the new name. The type stays `uint32_t`, so the loops and arithmetic behave the same. Expressions like `2.0f / kFaceTestSize` and `kFaceTestSize / 2.0f` still promote to float exactly as before.

Some values in the tests still assume 16 without naming the constant. The full-screen blend quad goes from -0.5 to 15.5. The clear test checks pixel `15 * size + 15`. The out-of-bounds `StretchRect` rectangle runs from 14 to 18. The fixed-function test reads column 15 and rows and columns 13. These are deliberate test geometry tied to a 16-pixel target, so I'll leave them as literals. If someone changes the shared size, those expectations will need another look. I won't try to derive them from the constant, because that would obscure what each test actually asserts.

Some mechanical work comes with this. The longer name pushes a few lines past the column limit. So the `CreateRenderTarget` assertion gets wrapped, and the message after the DXT default-pool expectation moves to its own line. Both still check the same things. The fixed-function file needs the same replacements in its device setup, its `ReadBackBuffer`, and its pixel reads. Other face test files that define their own size should probably be checked too.

No new test is needed, because behaviour must not change. What shows the change is correct is the existing suite passing unchanged. That means the same pixel values at the same indices, D3D11 coverage that still matches, and device loss and `Reset` still returning the same codes with the shared size. The other thing to confirm is that the face test files still build when they are compiled together, with no duplicate-definition error.